When the JACK server behind the "loopback" devices stops while the program runs, the sound layer marks it as gone for good. Every later start fails until the program is restarted, even after the server is running again. Wanted: while the server is down, each start of a stimulus or capture reports this at once, with no wait for a capture that cannot come. Once the server is back, the next measurement connects to it again, with no restart and no new device choice. The server's fixed 48 kHz rate must also be respected.

Today the real devices, JACK included, go through PortAudioBackend, and PortAudio's own JACK host does the talking to the server. That host connects once, during Pa_Initialize. When the server disappears, the backend calls hostGone(). This sets hostGone_, drops the stream pointer without stopping it, because stopping would not return, and from then on open() refuses with msg::NoUsableWaveDevice. The destructor even skips Pa_Terminate. So the failure is reported, but it is permanent. The only way back to a restarted server is to restart the program, because the JACK client PortAudio made at initialisation is dead and nothing creates a new one.

Re-initialising PortAudio whenever the server returns looks like the obvious fix the code suggests. I do not trust it. Pa_Terminate with a dead JACK client inside is exactly the call the current code already avoids, and it would also tear down the sound-card streams for the sake of one host. Instead I want JACK handled by a client of its own, one that can be opened and closed per stream and made anew when a server is back. The real-device backend then probably becomes a combination: sound cards through PortAudio, a JACK server directly. It will expose a kind() that says "jack" when the chosen devices are the server's. PortAudio must then stay away from JACK entirely. While Pa_Initialize runs, JACK_DEFAULT_SERVER is set to a name no server has, derived from the process id, and the old value is restored or unset afterwards. PortAudio's JACK host then finds nothing and keeps quiet. With that in place, all the hostGone_ handling can come out of PortAudioBackend: lost() is again just "stream not active", close() always stops and closes, and the destructor always terminates.

Several edge cases need care. A server can go under an open stream, and then starting a stimulus or capture must fail fast with 151 every time, not once and then hang. A server can be absent when a stream is opened, and then that open must fail rather than wait. StopContRecording on a dead stream must return. The server's sample rate is fixed, so CheckFullduplex(48000) should give -1 and 44100 should give 0 rather than pretending to resample. The lost-input refusal 158 on a starved machine stays, and it is still retried up to 8 attempts.

The factory has to return the new combined backend for an unset VEMRA_SOUND_BACKEND or "portaudio", and its header comment should say that this covers sound cards and a JACK server. The window test switches to the new backend too. Its stop-and-restart case needs Options->setReuseWindows(false) so that each measurement really makes its own document and WaveCount counts them. Its failure message should list the titles it was told, which makes a missing document easier to diagnose.

In this test file I move the body of the measurement check into a helper, expectTheLoopback. It runs an MLS or a sweep of order 15 and checks for a single unit impulse at lag 0. For the MLS the peak sample must be exactly 32000 with nothing else in the file. For the sweep it must match the sweep's self-peak, with the rest below 2e-2. The first test uses this helper for both stimuli and also checks kind() and the 44100 refusal.

The second test pins down the new behaviour. It skips without VEMRA_JACK_SERVER_SCRIPT and VEMRA_JACK_STATE and drives the fixture's script through std::system. With continuous recording open it stops the server, then expects StartMLS to return 151 within two seconds, twice. It stops recording, restarts the server, and then requires a full MLS measurement to recover the loopback on the same backend, with no new device selection.